The struct that carries one export's settings (format, fields, header row, encoding, value styles, criteria, the time and the target path) has a name that reads like a fixed format description. It should be named for what it is, a request for one run, so callers and docs read naturally.

Today `query_export` takes this struct by value as `spec` and fills in `spec.fields` from the field names it resolves. The CLI builds one per invocation, setting `now` from the clock and `path` from `--output`. So it is a per-call request, not a reusable specification. I am going to rename the type and every `spec` parameter or local to `req`, and not add a second name through an alias, because one name avoids two spellings in the API. The header comment that mentions `spec.path` must say `req.path`, and the same applies to the `run_export`, `stream_export` and `export_target_exists` declarations and their comments.

Behaviour must not change. The by-value parameter and its `fields` mutation stay as they are, and the test suites, including the byte-for-byte format cases, should pass unchanged apart from the renamed type. Helpers such as `spec_of` may keep their names for now. Any other users of the old name still need a look so the build stays whole.